When the settings file cannot be written, the main window, floating window and tip dialog show stale or wrong prices. They re-read the file instead of showing what the price tracker actually decided: the price it read, and the reference it holds. The display should reflect the tracker's decision even when saving fails, so users see the real current price and the real threshold crossing.

Today the tracker writes KEY_TIP_LAST_PRICE, KEY_LAST_PRICE and KEY_CURRENT_PRICE and then posts only a code to the window. The window's handler calls RefreshPriceDisplay, which re-reads the file, and CTipDialog::OnInitDialog reads KEY_TIP_LAST_PRICE and KEY_LAST_PRICE itself. When a write fails, the tracker keeps the reference in m_heldReference, but every reader still sees the file's old values. So the message itself should carry the prices. The tracker fills in the code plus tip-last, last and current strings, using the held reference when there is one. The window shows those strings. The tip dialog gets a PriceView from the window, and reading settings stays only as a fallback when no prices are passed. I keep the old int overload of OnPriceUpdate by building the update from settings, so existing callers still work.

The refresh path and the notify path now share ShowPrices. Email and popup logic still read their own switches. Codes other than refresh and notify are ignored, as before. Tests should check that every post carries the held reference and the newly read price across an unwritable stretch. They should also check that the panel shows prices the file never took.